The knob rendering tests, like other sources in the project, have a few lines that do not follow the project's formatting style. Some assertion lines with streamed failure messages run past the column limit, and one lambda has its opening brace on the same line as its parameters. The code should match what the project formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

The knob tests check a drawn image pixel by pixel. In the pointer tests for the large and small knobs, the loop over the other values asserts that the point along each other pointer is white, using `pixelIs` with a tolerance of 2. Each of these asserts puts the `EXPECT_TRUE` call and its `<< "v " << c.value << " vs " << other.value` message on one long line. The `onArc` lambda in `LargeKnobArcsFollowTheValue` opens its brace on the same line as `[] (double angleFromTop)`. Neither form matches the rest of the project, which puts the brace on its own line and breaks long expressions. This is a style problem only. The code compiles and behaves correctly.

I am applying the formatter's output, not hand-tuning the layout. In the asserts, the streamed message moves to a continuation line indented under `EXPECT_TRUE`. The `onArc` body gets an Allman brace. The same rules apply in the other sources: long calls and conditionals get wrapped, one-line function bodies get expanded, and aligned initializers and trailing comments get re-spaced. Every arithmetic value, tolerance and message text stays exactly as it is. No new test is needed. The existing knob tests should pass unchanged, and running the formatter again should leave the file as it is.